The order pad's controls are public today, and the order screen reaches into them directly. It wires the grid and buttons itself, sets grid colours, row heights and selection, enables and clicks the 精算 button, and hooks the tax box. Any change to the pad's layout therefore ripples into the screen's code. The pad should own its widgets: it should report what staff press and take the display changes the screen asks for. The screen should no longer touch its internals, and commit behaviour should stay the same.

Right now OrderPad declares MList1, Text19, Text3, Text4 and the Command buttons in its public section, and the private section starts only at fitNumberColumn. FrmMain uses this openly. ResetOrderPanel clears the three total boxes and sets them read-only. StartNewOrder clears MList1 and rebuilds its rows, colours and columns. The commit code calls Command7->setEnabled and even Command7->click(). The cure is to move those members under private. In their place the pad gets signals for each press (line click and double click carrying MList1->Row(), ＋１, 消去, 全てクリア, メニュー, 精算) and small setters for each thing the screen did to the widgets.

I'd rather add signals than accessor getters, because handing out the buttons would keep the coupling. The read-only setup of the totals moves into the constructor, since it belongs to the pad and not to every reset. The fiddly part is the commit path. commitRequested relied on click() being ignored while the button was disabled, so it now has to check commitEnabled() before calling Command7_Click directly. StaffChosen enables the button and then calls Command7_Click itself instead of clicking. liftRowsBelow has to copy heights for rows from row up to Rows()-2 so the bottom row isn't read past the end.

Everything in FrmMain that names orderPad()-> members must switch over: ConnectCommit, the staff dialog handlers, SaveOrder, the grid code and the tax key filter, which now goes through installTaxKeyFilter and isTaxBox. A test should check that a commit request while 精算 is disabled does nothing, and that a staff choice still goes on to commit.